Element records of type API_Element are used uninitialised in this test fixture and in many other places, so any field the host or the test does not set holds indeterminate garbage. Every such record should start out cleared the same way, so tests and host calls behave deterministically.

In this test file, CreateColumn, the loop over the NaN geometry cases, and the change/mask pair all declare a plain API_Element and then set a few fields before handing it to HostGetElementDefaults or HostChangeElement. The mask matters most. MarkToChange sets a single field, and whatever else is left in that stack memory may look like other fields marked for change. Elsewhere the project mixes styles. Some places use empty braces, some call memset, and some do nothing at all. I am not leaning on the empty braces, because I am not sure value-initialising a record this size clears every byte, padding included.

So I build each record through the shared ClearedRecord<API_Element>() helper that the other sites are also moving to, instead of writing a memset at each declaration. This file only swaps the declarations. The tests should still find that NaN geometry is refused and that nothing is stored. Because the mask now has nothing set except the origin, a refusal there should come only from the NaN origin and not from garbage.